The single-instance hand-over socket fails in two situations on Linux. If the shared fallback folder under /tmp for this user id already exists and belongs to someone else, the program refuses to start. It does not fall back to somewhere only this user controls. If the runtime folder path is deep enough that the socket path does not fit in a Unix socket address, both the server and the client give up with "path too long". The program should still find a private place for its socket in both cases, and a long socket path should still work.

Today `runtimeFolder` first takes `XDG_RUNTIME_DIR` if it is absolute and passes `privateFolder`. Otherwise it makes `/tmp/klipfang-<uid>` with mode 0700 and checks it with `privateFolder`. If another user created that folder first, the check fails and it throws kPermissionDenied. So a hostile or stale folder in /tmp stops the program outright. Separately, `addressOf` copies the path into `sockaddr_un` and returns nullopt when it does not fit in `sun_path`. The server then throws "Der Socketpfad ist zu lang" and `handOver` just returns false.

For the folder, I want a second candidate that no other user can take: the user's cache folder, from `desktop::cacheFolder()`, with a `klipfang` subfolder. The mkdir-then-check step repeats, so I'll pull it into a small `ownFolder` helper. It succeeds when mkdir succeeds or hits EEXIST, and `privateFolder` then holds. The shared /tmp folder is still tried first, so existing installs keep their socket location. The cache folder itself may be missing, so I create it with 0700 when absent. I only require private ownership of the `klipfang` subfolder, not of the cache folder. If both candidates fail, the error names both paths. I need to check that `cacheFolder` never returns an empty or relative string. Otherwise the fallback would land somewhere odd.

The cache folder usually sits under the home directory, and that is exactly what makes the socket path long. Shortening the name would not help, because the folder part is the problem. A symlink in /tmp would bring back the same takeover issue. A chdir-and-bind-relative trick would be process-global and would race with other threads. What I'll do instead is open the parent folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and address the socket as `/proc/self/fd/N/NAME`. The kernel resolves that through the open descriptor. The descriptor has to stay open for as long as the address is used in bind or connect. So `addressOf` will return a small struct that bundles the `sockaddr_un` with a `UniqueFd` for the folder. A `get()` accessor will hide the cast. The existing `UniqueFd` type covers the ownership. I only take this route when the original path does not fit and it has a slash past position 0. Short paths behave as before, with no extra descriptor.

There are some edge cases. An empty path is still rejected. A path without a usable slash falls through to the length check and fails. Opening the folder can fail, and then there is no address. The rewritten path could in principle still be too long if the file name alone is huge, so the length check applies to the final string. The server error message changes to "unbrauchbar", since failure now means more than length. `::unlink` is still called on the real path, which is fine. Removal elsewhere in the destructor probably also uses the real path, and I should check that. Both bind and connect pass `sizeof address->address`, as before.

This also relies on /proc being mounted. Where it is not, a long path still fails, just as it does now, so nothing gets worse.

Tests should cover several cases. A server and client should exchange a message over a path longer than `sun_path` inside a temporary deep folder. `runtimeFolder` should fall back to the cache folder when the /tmp candidate is not private, which can be simulated by chmod'ing it to group-writable with `XDG_RUNTIME_DIR` unset. An empty path should still be refused.